The program-start test for an unopenable display depends on libdbus falling back to launching dbus-launch, which the test replaces with a stub that records the thread count. The test already clears the session bus address. But when the developer's environment has XDG_RUNTIME_DIR set, libdbus can find a bus under that directory and never runs dbus-launch, so the test behaves differently from machine to machine. The child environment should strip that variable too, so the test checks the same path everywhere.

The fixture builds the child's environment from its own entries first: a closed DISPLAY, a dummy SDL audio driver, ASAN_OPTIONS and a PATH that puts the tools directory first. It then copies every inherited variable except a fixed set of names. That check is a long chain of inequality comparisons that already covers DBUS_SESSION_BUS_ADDRESS but not XDG_RUNTIME_DIR. libdbus tries the address variable, then probably a bus socket under $XDG_RUNTIME_DIR, and only then forks dbus-launch. On a desktop session that socket exists, so the stub never runs and the thread-count record is never written.

I could add one more inequality to the chain, but it is already hard to read and easy to get wrong. So I move the names into a std::set of variables the fixture replaces or drops, and keep an inherited entry only when its name, meaning the text before the first '=', is not in the set. That needs the set header. Having the name list in one place also makes the next addition a one-word edit. If an entry has no '=', find returns npos and substr takes the whole string, which is the same as before.

I also update the test's comment to say that dbus-launch runs only when both the bus address and $XDG_RUNTIME_DIR/bus are missing, so the reason for dropping both variables is clear. I don't need a new test. The existing one should now hit the dbus-launch path no matter what session the developer runs it from, and that is the behaviour it has to pin down.